Timing tests that check a hung operation is cut off use fixed upper bounds. On slow or heavily loaded machines, such as sanitizer builds or busy CI, they fail spuriously. The bounds should stretch with the machine's slowness. The lower bounds should still prove the real timeout was honoured.

The slow SSH status test runs a script that never ends. It expects the "no-connection" status with the SSH-timeout detail, requires at least fifteen seconds, and then asserts that the whole thing took under 21 seconds. The fifteen seconds is the product's own timeout, so that part is fixed. The six-second margin on top only covers process teardown and scheduling, and on a loaded machine that slack is what runs out. I'll keep the fifteen-second floor and the fixed fifteen-second base of the ceiling. Only the six-second margin goes through the shared scaling helper from the test-time support header.

Scaling the whole ceiling is the obvious alternative, but it would loosen the check needlessly, because the product timeout doesn't get slower on a slow machine. The same pattern applies to the sibling slow tests (discovery, loopback, tunnel probe, launcher grace): fixed product limit plus scaled slack. The header is included next to the other support headers. The test should still fail if the cut happens early or if it never happens, and it should still check that no ssh process remains on the rig's port.